When a lamp's LED spectra are read with no association code, the catalogue reader gives the lamp's LEDs each at "100-100". It should give the factors that lamp really carries, such as "1-60-50" and "2-40-50" for L840. The old result is wrong for lamps that mix LEDs in unequal shares.

The LedSpectra test in CatalogueReadersTest expects L840, looked up without an association code, to give "1-100-100" and "2-100-100". So today the lamp path seems to give every LED of the lamp full factors instead of the factors stored for it. The association code LR00012 already gives "1-60-50" and "2-40-50". That lookup honours the stored shares, and for L840 the lamp path should agree. I want the lamp path to read the same stored shares the association path uses, rather than add a special case on top. I still need to check where the lamp path's 100s come from.

Other paths must stay as they are. An association code still wins over the lamp ("FN24+L940" with L840 gives only "1-100-100"). An unknown code still falls back to the lamp (NOPE/LAMB gives "3-100-100"). L830, a quoted name, and empty inputs still give nothing. The test pins L840 by its lamp alone to "1-60-50", "2-40-50", and I fix its comment to say the lamp's LEDs each keep their own factors.